In GspPageWriter, markersJson takes a std::string& "why" error-out parameter that it never uses: its definition leaves the parameter unnamed. That misleads readers and callers into thinking marker serialization can fail and report a reason. The signature should reflect that it only reads the capture.

Right now markersJson is declared with a std::string &why parameter, but its definition leaves that parameter unnamed and it builds its "[" … output from capture.markers alone. write() passes its own why through to it, which suggests an error path that does not exist. Other helpers in the class, like noteJson and mediaJson, take why as well. I don't know if they write to it, and I'm leaving them alone because that needs a separate look.

The fix is to drop the parameter from both the declaration in the class and the definition, and update the one call in write(). Keeping the parameter and naming it would only keep up the false idea that this can fail. Once the signature changes, a missed caller will fail to compile, so I'll rely on the build to show whether any other call sites exist. Behavior stays the same, so a test only needs to confirm that the markers array in the page output does not change.